Long ledger reports run on the UI thread over the single shared database connection, so the window freezes while they run. A multi-statement report can also see rows change between its queries. Reports should run on a worker that has its own connection to the same database with the same settings. Each report should read one consistent snapshot without blocking writers.

Today Db can only be opened fresh through openSqlite or openPostgres. Each one runs its own per-engine session statements inline: the SQLite pragmas (foreign_keys off, WAL, case-insensitive LIKE) or the Postgres client_min_messages and datestyle settings. A Qt connection may only be used by the thread that opened it, so a worker can't reuse the main Db. Reopening from raw host and password parameters would also duplicate knowledge the connection already has. I'll add a const method that clones the named connection under a new name. That calls cloneDatabase by name, since it may run off the owning thread. The session setup moves into one shared private helper so every connection starts with identical settings. On clone or open failure I return an invalid Db, put the engine's text in error (or a "connection not found" message when the clone is invalid), and remove the half-registered name.

For consistency I want a read-only transaction type beside Transaction. On SQLite a deferred BEGIN under WAL pins one snapshot from the first statement and takes no write lock. On Postgres, REPEATABLE READ READ ONLY does the same. It must join an enclosing transaction through the same per-connection depth counter and end without committing on scope exit. Tests should drive a results window offscreen, checking a worker run, cancel, and error paths over the ledger fixture.